Printing the cash history from the ledger view breaks, or prints the wrong rows, whenever the view is narrowed by a search. The report reruns the ledger's statement, but that statement refers to the search words as bound values, and the report has no way to receive them. The printed cash history should match exactly what the filtered, searched view shows. Existing callers that have no search should keep working unchanged.

Right now KasszaTortenetFeladat takes the ledger's SQL text, the cash box and its name. It copies the statements into f.sql, drops a trailing semicolon from the last one, and sets the scratch database as the target. It fills no bound parameters at all. The comment in the header says the report uses the view's statement with the filter, search and order included. So when a search is active, the statement carries placeholders for the search words. When the report runs it, those placeholders have no values. That means an error or empty results.

I'll add a QHash<QString, QVariant> param argument to both KasszaTortenetFeladat and KasszaTortenetNyomtat and pass it through, defaulting to empty in the header so current call sites still compile. Inside, I copy each entry into f.param. The view's model may keep names as ":szo" or "szo", and I don't want every caller to normalise them. So I strip one leading ':' and store the bare name, since f.param probably expects names without the colon. That still needs checking against how RiportFeladat binds. A key given both with and without a colon collapses to one entry, and whichever is inserted last wins. The header comment should note that names work with or without ':'.

The ledger view's print action then has to pass its model's current bound values, and that call site still needs a look. A test should build a report from a statement with a named placeholder. It should pass the value once as ":x" and once as "x", and check that f.param holds the bare key with the right value. An empty hash should leave f.param empty.